The fault-test helpers can fork a child and run a step inside it. They have no way to run that step as a different, unprivileged local user, so tests cannot model a hostile local user acting against our files and processes. Tests need a helper they can call in a child to drop root and become the user nobody (uid and gid 65534). When the run is not root, or when the drop fails, it should report why, so the test can be skipped or failed with a clear reason rather than silently running as root.

Today RunInChild and RunProgram each fork, close the write end of a pipe, read the read end to EOF into a string, close it, and loop on waitpid while it fails with EINTR. The read loop is copied in both places, differing only in the string it appends to. Since I am adding another child-side helper to this file, I want to fold that copy into one function first. DrainAndWait takes the fd, the pid and an output string, and returns the wait status. Each caller keeps its own reading of that status: RunInChild still looks at WIFSIGNALED and the exit code, and RunProgram still returns WEXITSTATUS or -1. In the merged loop I keep the behaviour the same. EINTR means read again. Any other negative return stops the loop. Zero means EOF. Bytes are appended only when n is positive.

The new feature is BecomeNobody, and it is meant to be called inside a forked child. If the process is not root it cannot switch identity at all, so it returns false with a message saying root is needed to run the other user's steps as nobody. If it is root, the order of the drop matters. First setgroups(0, nullptr) clears the supplementary groups, which would otherwise stay with the process. Then setgid(65534), while we still have the privilege to change the group. Last, setuid(65534). Calling setuid first would leave us unable to change the gid afterwards. If any of these calls fails, I report strerror(errno) with a "becoming nobody:" prefix. The uid 65534 is hardcoded because the header comment describes nobody as 65534. Looking the name up in the user database would add a dependency without helping these tests. setgroups needs <grp.h>.

BecomeNobody only changes the process it runs in. The header declaration has to say it is for a child, because calling it in the test runner itself would strand the rest of the run without root.

A test should pin down two things. As non-root, BecomeNobody returns false with the root message. As root, inside RunInChild, it returns true, after which getuid, geteuid, getgid and getegid are 65534 and getgroups reports zero groups. For the refactor, RunProgram's captured output and exit code should be unchanged, and RunInChild should still report a child killed by a signal.